Hero jump handling still treats the running stage as possibly absent: it fetches it as a pointer and checks it for null on every use. Flow commands only run inside a stage, so this code should read the stage directly, without pretending a stage-less case exists.

In cHero::StartJump I get the scene through PlayStage(). I guard the current flow lookup with a null check, and I guard the ride-jump branch with `scene && scene->m_nSubStep == speed.nSteps`. If no scene exists, that branch quietly never fires. The same optional-pointer pattern is being replaced across the command and flow code with a Stage() accessor that returns a reference. The hero jump should follow it, so there is one assumption about the stage being present rather than scattered silent fallbacks.

I bind a const cPlayStageAccess& from Stage() and read CurFlow() from it. CurFlow() can still be null, so the keyConditions check keeps its flow null test. The sub-step comparison that releases a ride then only needs scene.m_nSubStep == speed.nSteps. Because the "no scene" path goes away, I want a test for two cases while riding. The jump should leave the ride, at kRideJumpFactor, only on the final sub-step. It should do nothing on earlier sub-steps.